A flash.utils.Timer should tick on the same movie schedule as setInterval and setTimeout. Each tick should raise its count and dispatch "timer", then "timerComplete" once the repeat count is reached. The count should continue from where the Timer stands, and a repeat count of 0 should mean it never stops. The complete decision has to respect a repeatCount that a "timer" listener changes during that same tick. A listener that stops the Timer must not break the tick. The Timer has to stay alive while it is scheduled. Scripts that rely on these events need them to be correct.

Today IntervalTimer only serves callback records. It keeps `callback_`, a copy of the arguments in `arguments_`, `fireCount_`, `repeatCount_` and `singleShot_`. On each due Tick it raises `fireCount_`, copies the arguments afresh and calls `ExecuteValue`. It then prints any pending exception and reschedules through `CatchUpStep`, but only while the record is active, not single-shot and under its repeat limit. The class-library hook `TimerTick` takes a `complete` flag, so the caller decides completion before any "timer" listener runs. A listener that raises or lowers `repeatCount` therefore gets a wrong "timerComplete".

I'd rather extend IntervalTimer than write a separate MovieTimer for Timers. The catch-up stepping, `Start` and `Stop` are already right. A Timer task is a repeating record that starts at a given count and has a repeat limit. I'll add a second constructor that takes the Timer object, delay, starting count and limit, with `singleShot_` false. The object goes in a `Value timer_` so the task holds it counted until it stops. `Stop` must clear `timer_` as well, and `GetTimerObject` exposes the object so the Timer side can find its own task. In Tick, when a timer object is present, the call goes to `GetClassServices().TimerTick(timer, fireCount_)`. Otherwise the existing callback path runs unchanged. `TimerTick` drops its `complete` parameter, so the Timer decides completion after its listeners have run.

There are a few edge cases. A "timer" listener may call stop(), which clears `timer_` mid-call, so I'll keep a local copy of the Value during the call alongside the existing `AddRef`. A Timer can also be started with its count already at or past the limit. For that I'll guard the fire itself with `repeatCount_ == 0 || fireCount_ < repeatCount_`. The reschedule test then fails, and that branch probably leads to deactivation. The exception check moves inside the fire branch, since nothing ran otherwise. The Timer class's start, stop and reset still need a look so they create and stop this task and pass the current count. The ClassServices implementation of `TimerTick` must also take the new signature.

Tests should cover these cases:
- A Timer with repeatCount 3 fires exactly three "timer" events and one "timerComplete".
- A listener that changes repeatCount within a tick moves completion accordingly.
- stop() inside a listener ends ticking without a crash.
- Restarting after stop continues the count.
- repeatCount 0 keeps firing.
- A throwing listener is reported and ticking continues.
- setInterval and setTimeout behave as before.